The tip generator is being reorganised: it is moving next to the main state, and the slack it gives late in a run is being described in terms of what each setting means rather than which spinner holds it. Today nothing checks that a given lucky number still produces exactly the same twelve tips afterwards. A silent change would hand every user different tips for the number they always use. I want the existing tests to follow the move, and I want a test that pins known seeds to the tips they produce today. It should cover both the default settings and a run with every group preference switched on.

Today GenerationRun lives under core/generation. While a run is going, RunRestore saves check box 8 and up-down spinners 4, 5 and 6, then puts them back. looseningAt returns a Loosening whose fields are named after those spinners: upDown6, upDown5 and upDown4. The test for the loosening steps reads those fields directly. The tips themselves come out of a long chain: the draw masks taken from the last and second-last draws, the pool, the group searches and the loosening steps. The current tests check that the same seed gives the same tips and that the index agrees with the file. None of them states what the tips actually are, so a reorder inside the move could pass every test and still change every user's output.

I am moving the run into core/shell, alongside a pool builder. I am also switching the loosening to name what it loosens. upDown6 becomes archiveMatch, upDown5 becomes maxFromSecondLastDraw and upDown4 becomes maxFromLastDraw. The step table stays the same. At a budget of 100000, tip 3 at pick 80000 still gives 6 for the archive match. At pick 90000 it still gives 2 and 1 for the two draw limits, and tip 8 keeps its shorter steps. In this test file that means a new include path and a lambda that reads the renamed fields in the same order. The expected arrays do not change.

The real guard is a new test. Before touching the engine, I record the current output for two seeds on the real archive, and those become literal expected vectors of twelve tips. Seed 1 runs with the default settings. Seed 4711 runs with check boxes 1, 7, 11, 12 and 13 on. That second case matters because the group searches now behave differently depending on who calls them. A user's search restores the shown draw. The pool's search leaves the last passing draw in the current-draw buffer, and the pool reads what each search leaves behind. If the pool ever picked up the restored draw instead, the tips would shift, and only a run with every group preference on would catch it.

The expected tips stay exactly as recorded, since their purpose is to flag any change. If this test fails after the move, the fault is in the engine, not the numbers. The benchmark file includes the same header and needs the same include fix. Other includes of the old path probably still need a look.